Every refresh of the phone toolbar redraws the whole strip, even when nothing on it has changed. Status updates arrive often, so the toolbar keeps repainting for nothing. Some buttons are also briefly set one way and then the other within a single update: the accounts button is hidden and then hidden again, and the call-option buttons are enabled and then disabled. This makes work and can cause flicker. An update that leaves the toolbar as it was should draw nothing. An update that changes something should redraw only the parts that changed.

Right now layoutToolbar lays out the buttons and the status line and then calls setNeedsDisplay(true) on the whole view, so every layout repaints the full strip. Inside one update the button calls also contradict each other. updateFeatureButtons hides accountsTag when multipleSipEnabled is off. Later, updateAccountsButton hides it again if there are fewer than two call accounts. updateCallOptionButtons enables autoAnswerTag, anonymousTag and lettersToDigitsTag whenever ready is true. It then disables them again if the desk phone is in use or no call account is enabled. With controls that redraw only on a real change, a flip like that still counts as two changes and leaves a dirty button behind.

The control layer is being taught to skip needless redraws. setEnabled, setState, setTitle, setImage and setStringValue now mark the view dirty only when the value actually differs, and the partition view stops forcing full redraws in adjustLayout. So the toolbar should set each button once, to its final value, per update. For the accounts button I fold both conditions into one call in updateAccountsButton: hide it when the feature is off or when callAccounts is under 2. I drop the separate hide from updateFeatureButtons so the two places can't disagree. For the call options I compute optionsUsable once from ready, deskphoneInUse and enabledCallAccounts > 0, and enable the three buttons with it directly. deskPhoneTag and connectTag stay tied to ready alone. Button states are set only when the options are usable, which keeps the existing behaviour of leaving state alone when they're disabled.

The alternative is to keep the full-strip setNeedsDisplay and only fix the flip-flops. That would still repaint everything on every status tick, so I remove it and rely on each button, and the status line, redrawing themselves when they move, show, hide or change. One thing to check is whether moving a view through setFrame really invalidates both the old and the new rect. The status line and the spaces between buttons also need a look, to confirm nothing there depended on the blanket redraw to clear stale pixels.

A test should pin down a few things. A toolbar update with no change in feature flags, accounts or call options should produce no drawRect on any button. A change to one option should redraw only that button. After partial redraws the toolbar picture should match what a full display produces. The kit test for changes far apart already covers the general mechanism.